Several source files have includes out of alphabetical order, and some statements are wrapped in ways the project's formatter would lay out differently. The code should be brought in line with the formatter's output so that later formatting runs produce no unrelated churn in real changes.

In this reports file, "data/Formatting.h" sits at the end of the project include block, after the statements headers, instead of in sorted order with the other data headers. In CliReports::overview, the call to writeOverviewCharts is broken across two lines even though it fits on one line within the column limit. Other files have the same problems: includes out of order, and lambdas, long queries and argument lists wrapped by hand.

I am applying the formatter's include sorting and line wrapping as they come out, rather than rewrapping by hand, so the result matches what the tool produces and stays stable on the next run. Behaviour must not change. The only check needed is that the files build, that existing tests still pass, and that running the formatter again leaves the files unchanged.